The renderer decides how to draw each frame by reading the control panel's widgets directly: which blend radio button is checked, whether the transfer-function check box is ticked, and which page the panel shows. Because of this, tests and commands have to click widgets just to change the blend operator or the colour mode, and the drawing code cannot run without a fully built panel. The renderer should take all of its choices from the shared view state, with the panel and the commands keeping that state up to date. The picture on screen must stay exactly the same.

Right now `display()` builds its `FrameSettings` from `checkedOperator(panel)`, which walks the over, att and mip radio buttons and falls back to norm. It reads the TF flag from `panel.useTfCheckBox->isChecked()`, and `drawOverlay` decides whether to draw the wire cube by comparing `panel.page` to `closedPage`. Density, intensity, slice count and filter already come from `viewState`. So the renderer is split: half of its inputs live in the view state and half are read off GUI widgets. The tests show the cost. They have to `select` a radio button or `setChecked` the box to steer a frame, and they print `op->text` instead of the operator.

I'll move those three choices into `ViewState` as `blendOperator`, `useTf` and `outlineBox`, and have `display` read only from there. That lets me delete `checkedOperator` outright. I considered keeping it as a helper that syncs from the panel, but that would leave the panel as the true source of state, which is the coupling I want to remove. `drawOverlay` still receives the panel, because it still draws the panel and calls `setVisible`. Only the cube condition changes.

The harder part is keeping the state truthful. The commands must set `outlineBox` wherever a page opens or closes, so I'll route both page toggles through one place that sets `outlineBox = page != closedPage`. The blend and filter commands should write `viewState` directly. `useTf` must be written only after the texture build succeeds, because on failure the check box is rolled back and the flag must not move either. I still need to look at where `viewState` is initialised, so that the defaults match the panel's starting widgets (norm checked, the box's initial state, panel closed). Otherwise the first frame changes. At the same time, the texture interface is becoming a single handle under `render/`, so `volumeTexture[0]` becomes `volumeTexture` in both the bind and `beginPalettedLookup`, and the include moves.

For tests, the renderer tests should drive `viewState.blendOperator` and `viewState.useTf` directly and still get the same centre-ray colours and tolerances for each operator. The slice-clip test should still match pixel for pixel. A command-level test should check that a failed TF build leaves `useTf` unchanged, and that toggling menu or infos flips `outlineBox` in step with the page.